When gathering facts from a recording, an answer the plug-in changed is forgotten as soon as a new frame starts. A read in a later frame is then treated as a genuine first read, even though it shows the plug-in's own doing. Such reads should stay excluded for the rest of the recording.

Right now gatherFacts keeps a `frame` counter and clears the `changed` set whenever an event's frame differs from the previous one. The `changed` set holds the AnswerKeys that the plug-in altered through calls reported by answersChangedBy. A read is taken as evidence only if its key is not in `changed`, it has a handle in its first argument, and that parameter has a handle type. A change the plug-in makes does not undo itself at a frame boundary, though. Once the set is cleared, a read in a later frame of a value the plug-in set earlier counts as a first read, and its answer pollutes the facts, including kind_answers.

The fix is to drop the per-frame reset entirely. The set then lives for the whole recording, and the `frame` variable goes away. I considered resetting on some other signal, but nothing in this loop marks a point where the host's original answer comes back, so the set should persist. The comment on the first-read check has to lose its "in the frame" wording too. A test should record a plug-in that changes an answer in frame 0 and reads it in frame 1, and it should assert that the frame-1 read does not count as a fact. A read in frame 1 of an answer the plug-in never changed should still count.